Several source and test files for the system settings dialog still have lines wider than the project's line-length limit: long QuiloSendCommand calls, the APPLY_PAGE macro whose continuation backslashes sit in a far-right column, a MakeCurrent call, a dialog construction, and a few long initializers and expectations in the simulation tests. They break the formatting check and read badly in narrower editors and side-by-side review. Please bring these files within the narrower limit, laid out the way the formatter would produce them, with no change to behaviour.

The code works as it is. The problem is layout only. Calls such as QuiloSendCommand in SendParameters and OnClickReboot were wrapped for a wider column limit, so their first line runs past the narrower one. The APPLY_PAGE macro aligns its trailing backslashes to that same wide column. The MakeCurrent call in RebuildLinkedDevices fits on one line only under the old width. I don't want to hand-pick wrap points. I'd rather take exactly what the formatter emits for the narrower limit, so that later runs leave these lines alone and the format check stays quiet.

In this file that means moving the break in both QuiloSendCommand calls one or two arguments earlier, splitting the MakeCurrent call after its first argument, and pulling the APPLY_PAGE continuation backslashes in to the new column. With the macro, every backslash has to stay the last character on its line. A stray trailing space after one would break the macro definition, so I'll check that the text still expands into the same Apply##Name##Page bodies for Account and the other pages.

The same reflow is needed elsewhere. The dialog-opening helper builds MySystemDialog in one long statement, which needs a break after the assignment. The simulation tests have a long QuiloSendCommand call in the retry loop, a long initializer list in the K87R entry of kModels, and a long EXPECT_EQ on the PPPOE/DDNS message box text. I'll keep every string literal exactly as it is, including the message text. Reflowing an initializer list must not reorder or merge its entries: the order of the expected CGI names in kModels is part of what those tests assert. Other files probably need the same treatment once the formatter runs over the whole tree, and I still need to check that.

No new test is needed, because nothing about runtime behaviour changes. What has to hold is that the code builds the same as before, and that the existing simulation tests still pass unchanged. That covers the model write sequences and the test that stops on PPPOE without DDNS, where the expected message text and the empty device writes stay the same. Running the formatter check should report these files as clean.